The mouse wheel currently scrolls whatever window has the keyboard focus, not the one under the pointer. With focus on one control and the pointer over a list or grid, the wheel acts on the wrong control. The wheel should go to the window under the pointer, or to the one holding the mouse. If that window does not take it, it should pass up through the parents until one does.

Right now RouteMouse sends WM_MOUSEWHEEL to s.Focus when that window is still alive, and falls back to the hit window h only when nothing alive has focus. That is why the focused control scrolls even while the pointer sits over a list box. The fix is to queue the wheel to h, the window the pointer hit or the capture owner. DefWindowProc already passes an unhandled wheel to the parent, so bubbling needs no new code: a child that does not handle it forwards it, and the nearest ancestor that scrolls keeps it. When the hit test gives HTERROR, for example a window disabled by a modal one, I queue nothing. I don't fall back to focus for that case.

The test puts the focus on one child and the pointer over a row inside a box. Only the box consumes the wheel. The box must get it exactly once, and neither the focused child nor the top window may see it. Existing tests that relied on focus, like the grid wheel test, now need to move the pointer over the grid first. Other wheel tests probably need the same check.